The PDF benchmark compares the print surface's writing with a bare QPdfWriter/QPainter floor, but it runs them as two separate cases. Each case runs once, at different moments, under whatever load the machine has then. The two numbers cannot be set side by side with any confidence. The bare case also closes its file without syncing it to disk, while the surface's writer syncs before it finishes, so the floor is cheaper than it should be. I want both writers measured in the same run, under the same conditions, and reported together with their ratio. That way a regression in the surface shows up as a change in that ratio.

Today there are two benchmarks. BM_PdfPorPagina times s.EscribirPDF over the whole loop and reports pages a second and ms a page through Contar. BM_PdfDesnudo first walks every page's Comandos to build tables of fonts, ascents, pens and brushes. It then times a QPdfWriter opened on a path, with no fsync at the end. It calls PrepararMemoriaParaPDF itself so that either case can run first. Each case is registered with Iterations(1), so each result is a single sample taken at a different time. The ratio I care about, surface over bare, is therefore the quotient of two noisy measurements from different moments.

I want one benchmark that does both writes inside the same iteration. Simply registering the two cases next to each other is what we already have, and it doesn't control for load. So I'll split the bare case in two. The gathering step becomes PrepararDesnudas, which fills a PaginasDesnudas struct holding the tables, the per-page strokes and the page-1 width and height. It returns an empty QString on success, or the reason it can't draw bare, so the caller decides how to skip. The writing step becomes EscribirDesnudo(d, ruta), which returns a bool. It opens a QFile itself and hands it to QPdfWriter(&archivo), so that after pintor.end() and the writer's scope close I still hold the handle. Then I can flush, fsync and check the file error, much as the surface syncs its file before putting it in place. Without that, the floor leaves out a disk sync the surface pays for. For ::fsync I need unistd.h.

BM_PdfFrenteADesnudo takes two arguments, the element count and the number of passes. Each pass writes once through the surface and once bare. Which one goes first alternates with the parity of the pass, so cache warmth or a later slowdown doesn't always land on the same writer. Each write is timed on its own QElapsedTimer, and I keep the minimum over the passes for each writer. The best pass is the least disturbed by outside noise, which makes it the fairer floor. The benchmark uses manual time, set to the best surface time, so the reported time keeps meaning the surface's write. The counters give paginas, ms_por_pagina, ms_por_pagina_desnudo and superficie_sobre_desnudo. PrepararMemoriaParaPDF is called once before the passes, so both writers see the same memory settings.

There are some edge cases. The old code called SkipWithError for too few pages but kept going. Now I return right after skipping, and I do the same when PrepararDesnudas gives a reason. A failed write skips and breaks out of the inner loop, and the outer pass loop checks state.error_occurred() so it stops too. After a failure the minimums may still be infinite, but the run is already marked as an error, so those counters don't matter. The two files go to separate paths in one QTemporaryDir, so neither write truncates the other's file mid-run.

Registration becomes a single BM_PdfFrenteADesnudo with ArgNames elementos and pasadas. It runs Args 128, 255 and MaxElementos, each with 3 passes, plus UseManualTime, seconds, and Iterations(1). The header comment needs rewriting to describe the interleaving, the sync and the ratio. Contar goes away, since nothing uses it any more.

What the run should pin down is this: the PDF writes succeed for all three slices. ms_por_pagina should stay roughly flat from about 2,100 to 8,500 pages, so the cost of a page doesn't grow with the document. The surface-over-bare ratio should stay steady across sizes. The existing checks stay in place: at least 1,000 pages, and at least 20 times as many texts, and as many other drawings, as there are pages.